The command line can already mark shortest paths, export shapefiles and extract reports without opening a window. It cannot run a calculate program over a network file, though, so batch users must open the GUI and press Start in the Calculate dialog for every file. I want a `--calc PROGRAM.pgm` option that reads a network FILE, runs the program the way the dialog's Start does (using the search saved in the file), and writes the result to the file given by `--save-as OUT`. If any statement fails, it should report the statement and its line and write nothing.

At present the argument parser knows `--save-as`, `--shortest-path` with `--from`/`--to`, extraction and shapefile export. Each of these becomes a distinct action in `TCommandLine::EAction`. There is no way to name a program file. `--shortest-path` is the closest model. It is a modifier of `--save-as`: the parser first collects plain SaveAs, then checks afterwards that `--save-as` was present, and only then switches the action. I will do the same for `--calc`. The option takes one argument, stored in `result.Program`. A missing argument is an error on the spot with its own message.

After the loop, a non-empty Program requires the action to be SaveAs. Otherwise the error is "option '--calc' needs '--save-as OUT'". I also reject combining it with `--shortest-path`, because two modifiers on one save would be ambiguous. This check has to come before the shortest-path block, so that block never turns the action into ShortestPath while a program is also given. Calculate then joins the list of actions that need a FILE, so a missing input gets the same treatment the other actions get. The usage text gains an entry that describes the version option, the saved search and the rule that errors mean nothing is written.

Outside the parser, `main` needs a Calculate case. The command needs a function that reads the program, runs it inside the read-change-write helper, and returns false on errors or STOP so nothing is saved. The header needs the new enum value and field. Tests should cover these cases: `--calc` with no argument, `--calc` without `--save-as`, `--calc` together with `--shortest-path`, `--calc` with no FILE, and a valid combination that yields Calculate with Program, Output and File set. Argument order should not matter, because the check runs after the loop.